Opening a folder inside a zip archive is slower and heavier than it needs to be. Every row in the listing gets its own copy of its name and extension, even though the archive's directory already holds all of those texts. For archives with many entries, these copies cost more than the rest of the listing put together. Archive listings should be able to reuse the archive's texts instead of copying them. The reply the page receives must stay byte-for-byte the same, in both the plain form and the columnar form, so the page needs no change.

Today `ListingReply` holds a plain `Listing`, whose entries own their texts. `write_json` for the reply either writes the columnar form through `write_columns` or falls back to the ordinary listing writer. Everything in `write_columns` is typed on `Entry`: the `write_array` helper, the check for whether names can be joined with '/', the `mtime_steps` versus `mtime` choice, and the flags column. So a listing can only reach the page if every name has first been copied into a `std::string`.

The cost sits upstream. The archive lister builds a `fs::Entry` per child, copying the name and computing an owned extension. I want a listing type whose entries are string views into storage the listing keeps alive. The shared header now describes that type: `ListingView` with `EntryView` entries and a `texts` handle. This file then has to write that type exactly as it writes a `Listing` with the same entries.

I could convert a `ListingView` back into a `Listing` just before writing. That would bring back the very copies I am removing, only later, so it gains nothing. Duplicating `write_columns` for the new type would leave two long functions that must never drift apart, and the header promises identical output. Instead I turn the body into a template, `write_columns_of`, over the listing type. It takes the entry type from `entries` via `std::remove_cvref_t<...>::value_type`. `write_array` is also generalised to take any element type. Both templates stay in the anonymous namespace, and two thin public overloads of `write_columns` forward to the template. `write_json` for the reply becomes a `std::visit` over the variant, and overload resolution picks the right `write_columns` or `write_json` for each alternative.

The template leans on the two entry types sharing field names and meanings: name, ext, size, mtime_ms, is_dir and hidden. The one textual difference is the '/' search. With a `std::string_view` name, `find` is compared against `std::string_view::npos`. The value equals `std::string::npos`, but spelling it this way reads correctly for the view type too. The joined-names path appends each name to a `std::string`, which should accept either type. I still need to confirm that the rest of the body, such as the `ext` run handling and the name column lambda, compiles for views without an implicit copy. The `mtime_ms <= kExactLimit` test and the flag bits are plain integers in both types, so they behave the same.

Other pieces have to move with this. The reply header declares the second `write_columns` overload and turns `listing` into the variant, and the listing header declares `write_json` for `ListingView`, which needs a matching body. Every place that builds a `ListingReply` probably still compiles, because a `Listing` converts into the variant. Any code that reads `r.listing` as a `Listing` will need a look. The archive lister gains `list_archive_view`, and `list_archive` stays for callers that want owned entries.

A test should write the same rows once as a `Listing` and once as a `ListingView` and compare the output, in both the columnar and the plain forms. It should also cover three edge cases: a name containing '/', which turns off joining; an mtime above 2^53, which selects `mtime` over `mtime_steps`; and an empty listing.